Looking up a record field, a screen control or a layout by name only accepts UTF-16 text. Callers with plain 8-bit or UTF-8 names must first convert them, often by building a temporary QString. Every name lookup should accept any Qt string form directly, with unchanged results.

Today RecordLayout::indexOf and Layouts::byArchiveName take a QStringView and compare it with `==` against a QLatin1String built from the stored char name. Record::value, Record::setValue and BrowseEdit::control all pass their argument straight to indexOf. A QStringView can hold only UTF-16 data, so a caller holding an ordinary char literal or a UTF-8 buffer cannot pass it directly. I could add const char* or QLatin1StringView overloads at every level, but that doubles each signature. Switching the parameter to QAnyStringView covers Latin-1, UTF-8 and UTF-16 in one signature, and existing callers keep compiling because anything that made a QStringView also converts to QAnyStringView.

The comparison becomes QAnyStringView::equal, since it compares across encodings correctly. It stays case-sensitive and exact, as before. The header needs the QAnyStringView include, and the Record and BrowseEdit declarations and definitions change to match. Callers that pass a QString probably still allocate, and I should look at those sites. A test should check that a char literal, a u"" literal, a QString and a QLatin1String all give the same index, that an unknown name still yields -1, an empty value, or nullptr, and that a non-ASCII UTF-8 name matches the same name given in another encoding.